The machine settings dialog does not always show what Apply will send. A stored maximum outside 1..99, or a power-on mode past the last choice, is shown limited as if it were in range. A second problem: raising a maximum can pull the start volume down, rewrite it and send it, even though the start slider was not standing above the new maximum. The dialog should show the stored bytes in its value texts and power-on choice. It should change and send a start volume only when the slider visibly stands above the new maximum.

Today ShowMachineSettings gives one number per maximum, LimitMax of the byte. Refresh uses it both for the slider position and for the value text, so a stored 0 or 200 reads as 1 or 99. The power-on mode is clamped with std::min to kPowerOnModeCount - 1, so an unknown mode shows as the last choice. Apply still sends the raw bytes, so the window misleads. I will keep the limited value for slider positions and add micMaxByte and musicMaxByte to the shown state for the texts. powerOnMode becomes the raw byte. The dialog selects index -1 when the byte is kPowerOnModeCount or more, which leaves the drop-down empty.

SetMaxVolume compares the start byte with m. Suppose the start byte is 90 under a maximum of 40. The slider stands at 40. Raising the maximum to 60 finds 90 > 60 and calls SetStartVolume, which writes 60 to the wire without the user ever touching the start slider. The test that matters is where the slider stands. So SetMaxVolume takes a startPosition. The dialog passes the start slider's GetPos. A default of -1 falls back to ShowWorkingStart's position, so other callers and the tests keep working. I read the start's shown state before storing the new maximum, because afterwards it would report the clamp against the new m.

When nothing is pulled down, the returned position is the clamped stand, or 0 if disabled, and the stored byte stays unchanged. Tests should pin down several things. Raising 40 to 60 over a byte of 90 sends nothing, keeps the byte at 90 and leaves the slider at 40. Lowering to 30 then pulls the start down and writes it. The value texts show 0 and 200, and power-on mode 7 selects nothing. The working record stays untouched by merely opening the dialog.